Every accepted connection gets a fresh thread, and that thread ends as soon as its connection closes. Clerks reconnect often, so the server keeps starting threads, and starting one costs more than serving a call. A thread whose connection has closed should wait briefly for the next accepted connection and serve it, instead of ending. The number of waiting threads and the time each waits must stay bounded. Stopping the server must end the waiting threads promptly. The one-thread-per-connection guarantee and the existing limits must hold. A way to read how many serving threads are alive would help tests.

Today AcceptLoop admits a connection and then starts a detached std::thread that runs Serve on it. If the thread cannot be created, the loop closes the fd and releases the count. Stop waits on all_closed_ until open_ reaches 0. Nothing tracks the serving threads themselves. Each thread lives exactly as long as its one connection, so every reconnect pays for a thread start.

I don't want a fixed pool. The point of this server is that a connection never waits for a free serving thread, because a few slow clients would otherwise hold all of them. So I keep "one thread per connection" and only let a finished thread park. AcceptLoop calls Dispatch. If a parked thread is free, the connection goes into a handed_over_ queue and handed_ is notified. Otherwise a new thread starts. The queue never holds more than parked_ entries, so each queued connection has a thread that will take it. ServingThread loops over Serve and then Park. Park waits up to kParkedFor for a handoff. At most kMostParked threads park at once, and any thread beyond that ends. An idle server therefore settles back to zero threads within kParkedFor.

The hard part is stopping. Parked threads are detached and touch `this`, so StopServing must wait for them as well as for open connections. I add threads_, counted up in Dispatch before the thread starts. It is counted down when the thread's own loop finishes, and on the std::system_error path as well. all_closed_ then waits for open_ == 0 && threads_ == 0. Once a thread has counted itself out, it must touch nothing of the server. StopServing notifies handed_ so parked threads wake up. I also flip stopping_ under mu_. Otherwise a thread could read stopping_ as false, then miss the notify, and sleep the full kParkedFor before Stop returns. Park rechecks stopping_ under the lock before it parks.

One edge case: a connection may be handed over just before Stop. The parked thread still takes it rather than leaving it in the queue with its count held. The stopping path in Serve is then expected to close and release it, and that is worth confirming in Serve. A handoff that lands just as the wait times out is still taken, because Park checks the queue after waking, not the wait's result. The header comment, the Stop comment and the new includes (chrono, deque) follow from all this. serving_threads() exposes the count.

Tests should pin down several things. After a call on a closed connection, serving_threads() stays at 1. A second connection is served without the count rising. The count drops to 0 once kParkedFor passes. Many concurrent connections that all close leave at most kMostParked threads alive. StopServing with parked threads returns well before kParkedFor and leaves serving_threads() at 0. Destroying the server right after stop must not race a parked thread.